The word bar has no notion of words a learner already knows. Each word of the open book is drilled again and again. Users want to mark the shown word as known, and optionally skip known words while playing. They also want to see how many unknown words remain, and a clear message on the bar once none are left.

BarState today carries the lists, the current index, the book name and the play interval and mode, and nothing about learning progress. Several consumers now need shared per-book data: the play engine skipping known words, the bar tooltip, the adjustment strip's progress text, and the menu's mark action. So I am putting it in BarState. That means a KnownWords set, the book it belongs to (GBK, like bookName), an error string that stays empty when the marks file reads fine, and an unknownLeft counter. Keeping knownBook beside the set lets the loader tell whether the marks still match state_.bookName after OpenBook switches books.

Consumers treat an empty knownWords as "no marks." In that case the tooltip adds nothing, and the strip reports -1 so its text stays "3/50个". unknownLeft starts at 0, which is only meaningful once marks exist. Tests should pin down that the strip shows "未熟词N个" only with marks, including at 0, and that known words in play lists carry a mark but can still be jumped to.